Each allowed-address entry gets taken apart more than once in a pass. It is parsed when the host table is read so that its database part can be checked. Then it is parsed again each time an IPv4 or IPv6 rule line is built from it. The entry should be split once where it is made, and that split form should be carried through to rule building. The printed text and the resulting rules must stay exactly as they are.

Right now appendEntry builds the entry text with makeAllowedAddress. It then calls parseAllowedAddress on that string to check the database part with databaseNameFault, and it keeps only the string. RowOutcome and TableRead store plain AllowedAddresses. So ruleForEntry and ipv6RuleLine parse the same string again for every entry. My plan is to add an entry type that holds both the text and its parts, parsed in the constructor. appendEntry constructs that and reads parsed as a reference to its parts, not a fresh copy. The list types in RowOutcome and TableRead become AllowedEntries, and the loop in READHOSTFROMDB moves AllowedEntry objects rather than strings.

I don't want to change every caller that still holds plain strings. So the string-list overloads of REVALIDATEIPADDR, ipv6RuleLines and spliceIPv6Block stay, and they convert through entriesOf. entryTexts gives back the texts wherever a string list is still wanted, such as the test helper passOf. Equality compares the text only, so comparisons behave as they did with strings. The rest of appendEntry probably still pushes the entry into the list and still needs a look for moves. The tests should pin down that the IPv4 and IPv6 entry texts from READHOSTFROMDB are unchanged, and that rules built from entries match those built from strings.